When Connect fails, the program cannot say why. Opening the meter's USB bridge only reports success or failure, so "no bridge plugged in", "bridge present but the user may not open it" and "bridge held by another program" all look the same. On Linux the second case is common and is fixed by installing the udev rules, but nothing points the user there. Opening the bridge should record the reason for the last attempt and which bridges it concerns, given as vendor:product ID and chip name. The connect error can then give specific advice.

Today `DeviceSelector::open()` tries the CP2110 and then the CH9329 through its HID backend and returns a bool. The backend's `open(vendorId, productId)` returns a device or nullptr, and a nullptr carries no cause. When a bridge is found but set-up fails, for example because its feature reports are refused, the caller also gets only false. The information needed to tell the cases apart is lost at the backend boundary, so the selector and the window cannot report it.

I want the backend to keep the reason for its last open attempt and expose it as `lastOpenError()`, an `HidOpenError` with the values None, NotFound, PermissionDenied, Busy and Failed. A return value that carries a reason would be the other choice, but every backend and caller of `open` would have to change. A queried last error leaves the signature alone and follows the errno-like style that hidapi itself uses. Probably the base class should have a default for backends that cannot tell a cause. The widget tests speak of such a backend, so that default needs a look.

The selector then builds an `openFailure()` from the backend's answers. It has a reason and a list of bridges, each formatted like "10c4:ea80 (CP2110)" or "1a86:e429 (CH9329)". The list depends on the reason. If neither bridge is there, the reason is NotFound and both bridges are listed in search order, since the user needs to know what was looked for. If a bridge is present but refused, as PermissionDenied or Busy, only that bridge is listed. This holds even for the CH9329, where the CP2110 was tried first and not found. The refusing bridge is the one the advice is about. If the device opens but set-up fails, the reason is Failed and the bridge is named. If the open succeeds, the reason is None and the list is empty.

The failure has to describe only the last attempt. A failed open followed by close and a successful open must leave no old reason behind, so `open()` resets it at the start. For the real `HidapiBackend`, opening an absent device must yield NotFound. For the test with 0xFFFF:0xFFFF IDs, both bridge names appear with the lowercase hex "ffff:ffff". The names come from the chip kinds and not from the IDs. How hidapi lets me tell permission from busy, probably by enumerating and then failing to open, still needs checking on each platform.

The fake bridge also has to change. It gets a `Refusal` setting, None, PermissionDenied or Busy, through `setRefusal`. It sets `lastOpenError` to NotFound for an absent or mismatched device, to the refusal when one is set, and to None otherwise. A refused open must not count as an open device. The window then turns the reason into informative text. For NotFound it says no USB bridge was found and lists the IDs. For PermissionDenied it names the bridge and points at the udev rules file and the README section. I will check the exact wording there against the widget tests.

The data-driven selector test should cover no bridge once, permission denied and busy for each chip, CP2110 set-up refused, and a plain success. For each row it checks the return value, the reason, the exact bridge list, and that `opened` fires only on success. It then checks that a clean reopen resets the failure to None with no bridges. The hidapi test adds `lastOpenError()` and `openFailure()` checks for the absent device.